The standard-colour sheet parser is the one input reader that our fuzz harness never exercises. That matters because it consumes a user-supplied table of cells and builds a colour library that later gets written to a TX420. I want a fuzz entry point for it, replayable from a corpus like the existing targets. Malformed sheets should simply be rejected. Any sheet the parser accepts must yield a self-consistent library, so that a parser bug shows up as a crash and not as a bad transfer.

The fuzz entries file covers link reassembly, pushed frames and the model table, but nothing reaches StandardColorSheet::parse. That parser takes a list of variant rows plus a model name and fills a StandardColorLibrary, reporting a StandardColorSheetProblem on failure. The corpus replay test maps target names to entry functions, so I add a fuzz_stdcolor row and mapping there. I also declare and document the new entry alongside the others.

Random bytes have to be turned into cells. I decode the input after the first byte as UTF-8, split rows on newlines and cells on tabs, and produce cells of three kinds. An empty cell becomes a null variant. Text that parses as a double becomes a number. Anything else stays a string. I stop after 401 rows, which keeps runs short. The catch is that the sheet carries checksums: a count checksum in the second row's second cell, and a fifth-column checksum on each card row. A fuzzer will almost never guess these, so everything past them would go unexplored. To avoid that, bit 0 of the first byte asks the harness to compute them. It uses standardColorChecksum over the two little-endian bytes of the count, and over standardColorRecord built from each card's name, code and two integer fields. Short rows are padded with nulls first. The card loop clamps the count to 0–47 and stops at the end of the rows, so a hostile count cannot index past the list. Leaving the bit clear still tests the rejection path.

The oracle applies only when parse succeeds. Three conditions must hold together: the number of cards equals the stated count, the count does not exceed kStandardColorMaxCards, and the stream length equals dataRows times kStandardColorDataRowBytes. If any of them fails, I call abort. Corpus seeds should include both a repaired valid sheet and a rejected one.